The benchmarks time single requests and single month files, but nothing shows how much memory the server uses when a client reads everything it holds. I want a benchmark that requests every month of both demo plants, from 2010 through the current year, and then reports the server process's peak resident memory. That way, growth in the server's footprint under full-history reads shows up.

The existing benchmarks, such as BM_MonthFile, run against the demo server through a WireClient and report throughput or time. None of them looks at the server process itself. Peak memory is a property of the separate serving process, not of the benchmark process, so I need that process's id. I plan to give TestServer a pid() accessor that returns pid_, which is -1 when the server is stopped. Then I can read /proc/<pid>/status after the loop and put VmHWM into a counter, server_peak_kB. I use VmHWM rather than VmRSS because it is the high-water mark, so the reading is meaningful after the work has finished. This is Linux-only. If the line is missing, the counter simply stays unset.

For the loop, I send an "RX" request for the first day of each month, for @_ANL1 and @_ANL2, from 2010 up to the current year. I take the year from orv::clock().now() through decodeDate. I fix the benchmark at one iteration because the high-water mark only ratchets upward, so repeating the sweep adds time without changing the result. I report in milliseconds. A test should check that the counter appears while the demo server is running.